The demo installation test shows that the readers and the class-name-created manager and validator work on the installation. It does not yet check that the application server's local object can be created there and return user rights. Cover that path too, so a regression in the server object's setup is caught.

The test TheInstallationsReadersFindItAndTheManagerIsCreatedByClassName builds a demo installation. It creates the manager and a validator by class name and checks CheckValue against a missing value. It then resets the headless driver and checks the help file path from CallHelp. Nothing in it creates the application server's COM object. Whether that object finds the same installation and can answer rights queries is therefore untested. It probably needs supporting registration or setup elsewhere, which still needs a look.

I add a step before the driver reset. It creates "ZedediRezevizS.dmZedediRezeviz" through CreateOleObject and calls GetPower with a variant array of "DEMO", "DS", "QVXB27" and an empty string. It then asserts that element 1 of the result reads "Y,Y,Y,YYYYYYYY,Y,Y". Putting it before THeadlessDriver::Reset keeps the ShellRequests check at index 0 unaffected. The exact string pins down the full rights layout, not just a non-empty result. Fixture data or server code may need changes so the call resolves against this installation.